When a preset save fails, the only report is a coarse status, and the editor's message is often generic or wrong. A full disk says "Write Error", and a read-only disk says "Temporary File Error". Users cannot tell a full disk from one that has run out of file entries, a read-only disk from a read-only folder or preset, or a folder they cannot open.

Each failed save should report its actual cause, and the existing status codes should keep their meaning. Temporary files from an interrupted save must never show up as presets. Two hosts saving the same preset at once should both succeed and leave one complete file.

Today `prepareTargetFolder` creates a missing folder and reports `presetFolderError` if that fails. It then checks write access on the target file when it exists, and on the folder otherwise. That check is wrong for overwriting. The writer makes a new file beside the preset and renames it over the old one, so a writable preset inside a read-only folder passes the check and then fails later, at the temporary file. A folder that exists but is closed to the user is not a directory to `isDirectory()`, so we try to create it and get a generic folder error. The status alone cannot separate any of these cases, and the editor's dialogs inherit that vagueness.

I want each failure result to carry a cause alongside the unchanged status. The status values are stored and already mean something, so `writeError` stays `writeError` for a full disk and `noWriteAccess` stays `noWriteAccess` for a read-only preset. The new detail says why: disk full, no free file entries, disk read-only, folder read-only, folder unreadable, or file read-only.

In the folder preparation, overwriting should need the folder's write access just as a new preset does. A folder denied by the disk should be told apart from one denied by its permissions, and a closed folder should be caught before we try to create it. The editor's messages then change to name the cause, and the other test file expects that.

Root is the awkward edge. On a read-only disk running as root, the access check probably passes, so the failure only shows up when creating the temporary file, giving `temporaryFileError` rather than `noWriteAccess`. The cause must still come out as `diskReadOnly` either way, so the test expects a status that depends on `geteuid()` and a single cause. Permission cases mean nothing to root, so that test skips under root and relies on CTest running it again as an unprivileged user. It restores the folder mode before asserting, so a failure does not leave a locked folder behind.

The disk cases belong in one table-driven test on a `ScopedTmpfs`:
- a filled 64k disk;
- a 1m disk with `nr_inodes=8`, exhausted by creating 16 filler files, after which one more must fail;
- a remounted read-only disk.

Each case saves both over "My Bass" and as "New One". It checks status and cause, that the existing preset is unchanged, and that "New One" never appears. I also add cause checks to the existing full-disk and read-only-preset tests.

Two more behaviours need pinning down. First, a save killed halfway leaves its temporary file behind, so every temporary name must be hidden to stay out of the preset listing. An inotify watch on the User folder over two saves should see exactly two `IN_CREATE` names, each starting with ".My Bass_temp" and ending in ".tam". The final file arrives only by rename, never by direct creation. Second, two stores saving "Shared" 300 times each on separate threads must report no failures. Success should be judged by whether a writer's own rename landed, not by what the other writer did to the target just afterwards, and the temporary names must not collide between writers. At the end the file must be complete, ending in "</QuarnParams>\r\n", and the User folder must hold exactly one entry, with no leftovers.